Three behaviours in the game's input and cursor handling have no recorded reason, so they look arbitrary and are likely to be "simplified" away. The window clips the pointer in flight and frees it with the cursor. In replay mode the digit keys drive the recorder and the devices are switched off. The mouse-steer drift stops early instead of running to its end. Each of these prevents a real, player-visible fault. The code should say why each exists, so that nobody undoes one and brings back the fault it prevents.

Today `SetGameCursor` returns early unless there is a window and `shown` equals `m_bPointerKept`. It then calls `plat::ClipCursor(nullptr)` when the cursor is shown and clips the pointer to the window otherwise. The only comment says the pointer stays inside the window in flight. That gives no hint why it also has to be freed. If the clip were tied only to a device reset and never released, two things would go wrong. Before any reset, a windowed game's pointer could wander out while the mouse steers, and a firing click would focus another window. After a reset, the pointer would stay trapped even at the pause and in menus. I want both halves of that written next to the code.

In `ProcessInput`, replay mode passes digits 0–9 to `g_VideoStudio.ProcessKey` and zeroes Booster, Invisibility, Shield, Stasis and Pusher. The reason needs spelling out. The recorder has no other keys, and the digits are free during a replay. Each replayed frame resets the glider, so firing a device would only jolt the picture and spend energy that is then restored. During a correction, which writes the live glider over the recording, a fired device would end up in the kept take.

The steering branch builds an `SSightStep` from `SteerSight` using `m_fSteeringResponse`. The drifting offset stops once its turn would no longer show from one frame to the next. Without that cut-off, the glider would creep on after a mouse steer and be marked changed every frame. In the network game it would then be sent to the host every frame instead of once a second, and the other players would see it still turning. I'm only adding comments here, so behaviour stays as it is and no new test is needed. Existing tests for these three behaviours would still be worth having.